The three yellow result fields always read to a screen reader as just their caption, "Mittelwert", "Abweichung", "Anzahl". The number itself is never spoken, and an empty field cannot be told apart from a filled one. Each field should be read together with its value, for example "Mittelwert 3,5", or as "Mittelwert, leer" when blank, and each new value should reach assistive tools. The chart's context menu also opens only by right-click, so keyboard users never reach it. The Menu key and Shift+F10 should open it, with its first entry visibly selected.

Right now makeResultField gives each result label a fixed accessible name, the caption word passed in at construction. showMean, showDeviation and showCount call setText but never touch the name. Because a set accessible name takes the place of the label's text for assistive tools, a screen reader hears "Mittelwert" no matter what the field shows. Nothing tells the tool when the value changes, and a cleared field sounds the same as a filled one.

The fix is to build the name whenever the text is written. I'll drop the fixed name from makeResultField and add a small helper, showInResultField. It takes the field, its caption label and the text, sets the text, and sets the accessible name to the caption's text plus a space plus the value, or to the caption plus ", leer" when the value is empty. Setting the name each time lets Qt send its name-change notification, so every new result is announced without extra events of my own. Taking the caption from Label1, Label2 and Label3 keeps one source for the words instead of repeating string literals. The three show functions then call the helper. showMean still resets shown_ first, and showCount still sets its tooltip.

Edge cases follow from the input. The decimal separator can be ',' or '.', and the count can be negative, as in "-3". I pass the text through as given, so "Mittelwert 3.5" and "Anzahl -3" come out naturally. The fields are built with placeholder text such as "Label4" but must read as "leer" from the start. That probably holds because FormCreate writes empty results through these same show functions, which I should confirm. "Clear" pressed twice writes the same empty name again, and that is harmless.

For the menu, the chart takes no focus, so customContextMenuRequested never fires from the keyboard. I'll add window-level QShortcuts for Qt::Key_Menu and Shift+F10. Both connect to a new FormMenuKey, which opens the menu at the centre of VCF's rect. I want the first entry, copyChart, active when the menu opens from the keyboard, so the user sees where the selection is. A mouse click should not preselect anything. VCFContextPopup is the slot for the QPoint signal, and I'd rather not change its signature or duplicate the menu code. So a member flag, menuFromKeyboard_, is set for the length of the call with QScopedValueRollback, and the menu sets its active action when the flag is true. The menu is built and run inside a callable handed to another routine. The flag only works if that routine runs the callable synchronously, which still needs a look.

In other files, the chart's announceContent currently sets the description and then also sends a DescriptionChanged event. When the text changes, that means two announcements. It should send the extra event only when the description is unchanged. The header needs the FormMenuKey declaration and the flag. The chart's accessibility-event test can only run where an AT-SPI bridge exists, so it should skip on the offscreen platform and otherwise wait for the bridge to become active.

Tests should read each result field's name through QAccessible::queryAccessibleInterface. The expected names are "Mittelwert, leer" and the like at startup, "Mittelwert 3,5", "Abweichung 1,7" and "Anzahl 6" after showing results with ',', and "Mittelwert 3.5", "Abweichung 0" and "Anzahl -3" with '.'. After each of two "Clear" presses, all three should read as empty. The property table's expected names for Label4 to Label6 change to the ", leer" forms.